Exporting a wide results list still carries the text column at whatever width the window gives it. On a wide window the exported sheet has a huge, mostly empty text column, with the position column pushed far to the right. The printout was already fixed to go out as wide as the longest line needs, and never below the column's designed width. Exports should behave the same way. Afterwards the screen should get its own width back however the export ends, so that exporting does not disturb what the user sees.

In `TDoResultFrame::ExecCommand` the print branch (PageSetup through PrintPreview) already narrows the text column before calling `PrintTreeList`. It remembers the shown width, sets `FPrinting`, and sets `colText` to the larger of `TextColumnWidth` and the smaller of the shown width and `kvui::ColumnFit::fittedWidth(...)`. After printing it clears `FPrinting` and calls `FitTextColumn`. The Export branch does none of this. `ExportTreeListToFile` therefore sees the screen width, which on a wide window is mostly blank. That is the whole cause.

I could copy the five lines into the export branch. I would rather move the narrow-then-restore pair into a small RAII guard nested in the frame, `TOutputWidth`. Its constructor applies the output width and sets `FPrinting`. Its destructor clears `FPrinting` and refits. Both branches then share one definition, and the screen width comes back on every way out of the scope. The present code would leave the column narrow if printing threw. In the print branch I wrap only the `PrintTreeList` call in a block, so the width is restored before the settings are written back. The guard is non-copyable because it holds a reference to the frame. `FPrinting` keeps its role of stopping refits while output runs, so its comment changes from "printed" to "output" width.

Edge cases follow from the clamp. A short line on a wide window goes out at the designed width, not narrower. A long line on a wide window goes out at its fitted width. On a narrow window the shown width caps it, as printing does today. Because the guard clamps to the shown width with `std::min`, the output never gets wider than the screen.

The existing test for printouts should become a test for printouts and exports, looping over both `Commands::PrintPreview` and `Commands::Export` for every case. While the modal widget is up (the preview, or the export's file dialog) a timer reads `colText->width()` and closes the modal. The test checks that width against each case's bounds. It then checks that after the command returns the column is back at its on-screen width. Each pass starts from a cleared list so the two commands don't affect each other.